When an outside client lists the settings app's actions or invokes one through the action door, the catalogues are built on the interface thread and run the slow system queries there, which stalls the UI. I want that slow work done before the request reaches the interface thread, so the interface thread finds the answers ready in the query cache.

Today the settings app only sets its setting keeper and turns on accepts_external_actions and lists_actions. The catalogues built for a door request read the slow queries through the cache, so if the cache is cold the interface thread does the slow work. The door now offers a hook, App::prepare_request. It runs on the door's thread before a request is handed on, with the resource an invocation names, or none for a tree listing. So I fill the cache from there. A listing needs every query, so I refresh with no section. An invocation needs only the owning section's queries, which I find through settings_app::resource_owner.

If no section owns the resource, I skip the refresh entirely rather than refreshing everything. The hook must tolerate being called from several threads at once. I still need to check that system_query_cache().refresh is safe to call that way. The door's own test already pins the ordering: the hook runs off the interface thread, before the operation starts, once per request.